The main window shows the groups of similar images but has no way to save them. Users who want to review the results in a spreadsheet or process them with a script have to rerun the scan from the command line. The File menu should offer "Export Results..." that writes the current results as CSV, or as JSON when the chosen name ends in .json. The JSON should be identical to what `tarvelle-cli scan --format json` prints.

The main form keeps the scan's results in finder_, but it does not keep the folder and threshold the scan ran with. Settings can change after the scan, so I store scannedFolder_ and scannedSimilarity_ in ActionStartScanExecute. The JSON must match the command line's output byte for byte. Rather than writing a second serializer, I reuse the shared report code (ScanReportJson and ScanReportCsv) and fill in a TScanReport. That report also needs the unreadable files and folders. ReportUnreadable already builds that list inline, so I move it into UnreadableNames() and call it from both places. I write the file with QSaveFile, so a failed write does not leave a half-written file behind.

The new ActionExport is enabled only when no scan is running, finder_ exists and the list has rows, and I update it in UpdateDeleteAction. A cancelled save dialog writes nothing. Tests use SetSaveFileHook to supply the file name. A test should check that the JSON export equals the command line's output exactly. It should also check that a CSV path containing a comma is quoted, that the original's similarity is empty, and that a duplicate's similarity matches the finder's value.